At 150% or 200% zoom on a 1280×800 screen, the terminal grows wide, and the editor sheet opened beside it no longer fits on the side chosen for it. Kept on screen, the sheet ends up covering the terminal. The sheet should never hide the terminal. When the screen has room, the terminal should step aside so that both stay fully visible on screen.

PlaceBeside picks a spot for the sheet next to the terminal and keeps it inside the screen. When the terminal is wide, keeping the sheet on screen can push it over the terminal. For example, a 718-wide sheet at x 562 sits on a 270-wide terminal at x 300. Moving the sheet can't fix this because it has nowhere left to go. The other window is the one that has to move. So I'm adding a companion, MakeRoomBeside. If the sheet, widened by the gap less one on each side, doesn't meet the terminal, it returns the terminal unchanged. Otherwise it moves the terminal horizontally to the left of the sheet if that position starts at or after the screen's left edge, or else to the right if the terminal's right edge stays within the screen. If neither fits, it leaves the terminal where it is. Vertical position is never changed.

Tests should cover four cases: windows exactly one gap apart stay put, the 150% case moves left, a sheet at the left edge moves the terminal right, and a sheet too wide for either side leaves it alone. The real-sheet test should check the 150% and 200% start-up sizes and confirm that both windows stay on screen and don't overlap. In MainWindow::ApplyZoom, the clamp back onto the screen should probably run even before the window is visible.